The fuzz conversion case can only describe a fast-loader tape at the default rate, so the fuzzer and its replay tests never exercise the standard layouts or other sample rates. The case should also carry the tape layout and the sample rate, decode any input bytes into a valid choice of each, and survive an encode/decode round trip. The replay test should pin this down: what all-ones and empty input decode to, and that a standard-without-copies case at 22050 comes back unchanged.

Today a decoded conversion case sets gaps, timing, the monitor constant, the invert and fill-up flags and the fill point. It never touches the layout or the sample rate in the settings, so every fuzzed conversion probably runs with whatever defaults the settings carry. Byte 9 holds the flags but uses only its two low bits, so there is room to add the new choices without changing the fixed settings size or shifting the MZF payload that follows. That beats adding bytes, which would change the layout of every existing seed.

I'll put the layout in bits 2–3 and a rate index in bits 4–5, picked from a small table of rates. Every bit pattern has to decode to something valid. The layout values 1 and 2 mean Standard and StandardNoCopies, and both 0 and the spare 3 fall back to FastLoader. This keeps an all-zero input, and old seeds, on the fast loader at the first rate, 44100. An all-ones byte gives FastLoader with the last rate, 8000. On encode, a rate outside the table maps to index 0. The test should assert exactly these cases: the High case (all bits set) gives FastLoader at 8000, the empty input gives FastLoader at 44100, and StandardNoCopies at 22050 round-trips alongside the other fields.

Other code has to follow. The conversion checker must take the rate for the WAV header and for the step comparison. It must count pulses per planned file rather than assume loader plus body. The step-by-step check should probably stay limited to the fast loader. The seed list needs entries for the standard layouts and the other rates, so the fuzzer reaches them.